Help > Help Topics hands the user guide to the desktop's browser. When that fails, or no guide can be found, the user only gets "Failed to launch help." The guide should open reliably, and when it is missing the message should say where it was looked for.

Today the header offers UserGuidePath, which prefers the source tree's docs/index.html for a build run, else the installed share/kestrane/docs, else empty. It also offers OpenUserGuide, which hands the page to the desktop browser and reports only success or failure. The main frame turns that failure into a bare "Failed to launch help." The message doesn't say whether the guide is missing or the browser wouldn't start. An installation that has been moved isn't searched at all.

I'll replace OpenUserGuide with a candidate list, UserGuideCandidates. It checks the installed path first, then the same docs folder beside the program's own installation, then the source tree. UserGuidePath returns the first candidate that exists. MissingGuideMessage names every candidate. OnHelpTopics will show that message with an exclamation icon when the path is empty. Otherwise it opens the guide in the program's own help window, created once and reused, rather than relying on a browser. Tests should pin the candidate order, that an empty result comes only when none exist, and that the message lists each candidate path. The implementation file and any other callers of OpenUserGuide probably need updating too.